The 2theta-to-bin conversions in ring removal and elsewhere read the current integration settings rather than the displayed pattern's own axis. If the settings are edited after integration, positions map to the wrong bins. They should follow the axis the pattern was built with.

Right now ring_bin_of and fit_ring turn a 2theta value into a pattern bin with state().integration_params, using its two_theta_begin and two_theta_step. Those parameters belong to the next integration, though, not to the pattern now in nax_pattern. Once someone changes the begin or step after a run, the bin index drifts. It can land on the wrong point, or the bounds check against nax_pattern.N and kPatternSize can reject a ring that is in fact present. The fix is to read nax_pattern.axis, the axis recorded with the pattern itself.

The same lookup shows up in peak editing, single-peak fitting, graph drawing and zoom, so all of them move to the pattern's axis together. Any place that fills a pattern has to set that axis. The line-integration and pixel-histogram paths set it from the integration params, and the angle integration path probably needs to as well, which I still need to check. A test should integrate, then change the step in the params, and check that a ring at a known 2theta still maps to the same bin.